Dressing rooms on the runway ignore the mouse completely. A player can drag garments off the racks but cannot put them on a room's model, cannot take a worn piece off again, and cannot bring up the room's style card by clicking the banner. Models therefore never actually get dressed, and the lookup that asks which room is wearing a given rack slot always comes back empty. Rooms should accept dropped garments of their own gender and let players pull worn pieces back off. The voice-over should now and then judge a newly worn garment against the room's style.

Right now the room header says plainly that rooms take no mouse input yet. HandleEvent is declared, but nothing behind it dresses anyone. On the container side, DressingRooms::FindWornRackItem is a stub that returns nullptr and carries a RUNWAY-DRESSING note, so the racks can never learn that one of their slots is being worn. The room also has no record of what it wears. There are the model pointer, the style entry and the signature-outfit fields.

What's missing is per-room state for worn garments. I'll keep one RackItem per clothing type in a std::array of 15, and each record remembers the rack and slot it came from. Then FindWornRackItem(rack, slot) becomes a scan over that array, and the container just asks each room in turn. GetWornPiece(type) indexes the array directly, so callers must keep type within 0 to 14. The TypeOfRecord helper already clamps anything out of range to 0. I considered keeping worn state only on the dressed model actor, but the racks need to find worn records by rack and slot, and a plain array of RackItem gives them that cheaply.

HandleEvent needs to be split into parts. PutOnDraggedItems dresses the model with the carried garments, replacing whatever the wearing rules say has to go. TakeOffAt hands the worn piece under the pointer back to the drag layer. ReturnPiece sends a worn piece back to its own rack slot. ShowPieceOnModel updates the model's picture. Hit testing belongs in PieceHitValue: the value is the piece's drawing priority plus a type bonus, measured against the alpha bounds of the garment art. That way transparent margins don't catch clicks, and a fully clear picture produces a box that contains no point. The private WornView returns null when a type has no view, and PieceHitValue then reports false and leaves its outputs untouched. Mouse motion only tells the drag layer which worn piece the pointer height points at. A click on the banner asks for the style card, and anything outside the room returns false.

The voice-over hint must not hold pointers into rack records or pictures, since those can change after the garment goes on. So PlacedPiece copies the rack index, item name and gender. A countdown, starting at 1, spaces out the verdicts. The matched and mismatched sounds come from the sound generator alongside the take-off and gender-refusal sounds. One lifetime issue: the racks leave worn garments' pictures to the room, so the destructor has to Clear every non-empty worn record before deleting the model.

Tests should pin down several things. A garment of the wrong gender is refused. Putting on a piece of an occupied type returns the old piece to its slot. FindWornRackItem finds the right room and otherwise returns null. Clicks on transparent pixels miss. Destroying a room with worn pieces clears them.